The data-stack guard that restores the stack top when a helper exits is defined separately in many source files. Some files write out their own struct and others alias `stack::TopMark` as `StackMark`. These copies can drift apart, and a reader cannot tell whether they all behave the same. Every file should use the single shared guard directly, so that the behaviour is the same everywhere.

In this image file, `StackMark` is a local alias for `stack::TopMark`. `make`, `change` and `copy` each declare one before pushing onto the data stack. Other files define their own `StackMark` struct: it saves `stack::top` at construction and writes it back in the destructor. One header-like file also publishes the alias together with a comment saying it restores the top on normal exit, on error, or on an unwind through pass(). The hand-written copies may or may not match what `stack::TopMark` does, and that is the risk. I am assuming the shared type saves and restores `stack::top` in the same way, but I should check before relying on that.

I will not keep a project-wide alias. I will delete each local definition and alias and write `stack::TopMark` at every use site: make, change and copy here, plus the helpers in the block, url, binary, function, native and bitset code. Removing the alias from the shared header means any other file that still uses the bare `StackMark` name will stop compiling, so I need to search for and fix every remaining use. No behaviour should change. The existing tests should confirm that the stack top is restored after each helper returns or fires an error, for example that `copy` or `change` on an image leaves the stack depth unchanged.